The command-line reader checks an audio file's declared shape against the fixed limits before taking sample memory: one or two channels, 8000 to 384000 Hz, at most 1200 s, at most the buffer's sample cap. It does not check whether the chosen analysis could handle that length. So a long high-rate file inside those limits is decoded in full, which can mean hundreds of megabytes, and only then is it refused by the analysis. The file should be refused up front instead, for the algorithm the user chose, with the same one-line message the analysis would give.

Today readAudioFile opens the path or standard input, reads the header and runs sizeRefusal on channels, declared frames and rate. If that passes, it starts decoding, and the buffer grows with the samples actually read. The 1200 s cap and the kMaxSamples cap are the only length checks. A 96000 Hz mono file that declares 115000000 frames is just under 1200 s and under 134217728 samples, so it gets through. Its samples alone come to about 460 MB. Only then does the analysis find that its working set is over the MiB limit and throw. The memory is spent and the user waits for nothing.

The working-set limit depends on which analysis runs, so the reader has to know the algorithm. I'll add an Algorithm parameter to readAudioFile, which means the header has to include the CLI argument definitions. main will pass command.algorithm. After sizeRefusal succeeds, I'll ask np::planPercussiveAnalysisMemory or np::planMelodicAnalysisMemory for a plan based on channels, declared frames, rate and a default-constructed np::AnalysisConfig. I should confirm that the CLI really runs with the default config. Otherwise the plan could disagree with the analysis that actually runs.

I could write my own refusal sentence, but then it could drift from the one the analysis throws. Instead I'll call np::throwAnalysisWorkingSetError with the plan's totalBytes, catch the std::length_error, and use its what() as the error. That keeps a single wording and one set of figures. The file needs stdexcept for this. The check only applies when declared is greater than zero. A stream with no declared length can't be planned, so it falls back to the growing buffer and to the analysis's own guard later.

Every caller needs the extra argument. The existing reading tests pass Algorithm::Melodic, and so does the demo-take test. The test that checks memory is taken only for decoded samples passes Algorithm::Percussive. That case is a 48000 Hz file claiming 20 minutes, and it still has to reach decoding and fail with "ends after 48000". So it also checks that the new plan does not refuse a claim that sizeRefusal accepts, at least for that algorithm. That point is worth keeping in mind if the plan thresholds ever change.

For the refusal test I'll add a heavy.flac built with flacClaiming at 96000 Hz and 115000000 frames. Like short.flac, it probably holds far less than it claims. So if the check ran after decoding, the error would be about the file ending, not "MiB analysis limit". Expecting that phrase therefore pins down that the refusal comes before any sample is read. The same loop also checks that the message is a single line and that running the program gives the same text on stderr.